With a single input, `-o newdir/` is not treated as a directory when that directory does not exist yet. The output does not become `newdir/a.aiff` as a user would expect. An output name ending in `/` should always mean a directory: it should be created if missing, and the output inside it should be named after the input and follow `--format`.

Today the output path is a directory when there are several inputs or, probably, when the path already exists as a directory. Otherwise it is taken as a file, and its format follows the extension, or `--format` when it has none. A single input with `-o newdir/` where newdir is missing therefore falls into the file case. The trailing slash is the user's clear statement of intent, so I want it honoured before any filesystem check, rather than asking users to create the directory first. I still need to look at how the path is normalised, because a library path type may drop or keep the trailing separator, and the check has to see the raw argument.

The help text for `-o` needs to mention the trailing `/` rule. The OutputFormatChoice table should gain a case, "a.wav -o newdir/ --format aiff", that expects "newdir/a.aiff" as aiff. That case shows that the directory is detected, that the file is named after the input, and that `--format` applies. The existing "noextension" cases must keep resolving to a file.